The office window, where staff add application files, read them, and review the applications and problems found, is hard to use from the keyboard and with a screen reader. Tab gets caught inside the two tables and moves from cell to cell instead of going on to the next control. The Tab order does not follow the window from top to bottom. The file list and the two tables have no spoken names, so a listener cannot tell which one has the focus. Keyboard and screen-reader users need to move through the window in order, and hear what each list is.

Today the shared `table` helper in the office window builds the views for `grdSolicitudes` and `grdIncidencias` as read-only, with the vertical header hidden and the last column stretched. It leaves QTableView's default tab-key navigation on, so Tab walks the cells and keyboard users struggle to get past a grid. `buildControls` creates the buttons, the file list, the grids and the labels, lays them out, and sets no explicit focus chain, so the order comes from creation order. The file list and both grids have no accessible name, and a screen reader would only announce a generic list or table.

The fix for the grids belongs in `table`, since both are built there: turning off `setTabKeyNavigation` makes Tab leave the view while the arrow keys still move between rows. For order, the project already has a helper in `platform/widgets/TabOrder.h`, which another panel uses with a string of object names. Here I have the widget pointers directly, so I'll call `declareTabOrder` with the list in visual order: Añadir, Quitar, Concurso, Confianza, the file list, Leer, Cancelar, the applications grid, the file-problems button, the problems grid, and Exportar. I'll call it after the layout is built, so every widget already has its parent. The progress bar and the labels take no focus, so they stay out of the list. I still need to check what `declareTabOrder` does with a widget that is hidden or disabled.

The names I give are short Spanish captions: "Ficheros que se leerán", "Solicitudes leídas", "Incidencias". Naming the view alone does not say which row has the focus, though. The vertical header is hidden, but a screen reader probably still reads it as the row's name. So in the models, `headerData` should return a row summary for the vertical orientation. For applications that is the DNI, the applicant's name and the status. For problems it is "where: problem", and it needs a bounds check, because the section can be out of range.

Tests should check that both grids report `tabKeyNavigation()` as false and that the three accessible names are set. A test can also press Tab from `cmdAnadir` and check that the focus visits the declared widgets in order and reaches `cmdExportar` without stopping inside a grid. For the models, it should check the vertical `headerData` text for a loaded row, and that an out-of-range section falls back to the base header.